The names of a database's companion files (history, backup, working copy) are worked out separately in several places, each in its own way. The history file should be named by the same rule as the backup and working file, including for databases reached through a symbolic link, so the files stay together.

Right now HistoryFileOf builds the history name as Base(database) plus ".Qfh". The save and pack paths each do their own work: they resolve the link with FileBehindName, strip the extension with BaseFileName, and append ".Bak" or ".QfB". I already plan to move save and pack onto one shared Companions helper built with Companions::Of. HistoryFileOf should use it too and ask it for History(). That way there is one rule instead of three copies that can drift apart. I don't want to patch Base() in place, because the naming would still be split. The helper needs a new include, and I'll sort the include list while I'm there.

Edge cases come from the shared rule. A database behind a symbolic link probably gets its history placed beside the target, like the backup already is. Also, if SaveHeader calls the helper for a file that doesn't exist yet, the helper must handle that. A base that itself ends in ".qfd" must not be shortened twice. HistoryKept goes through HistoryFileOf, so it follows the new rule without changes. Tests should check that a plain path still gives the same ".Qfh" name as before, and should pin down where the history lands for a linked database.